The per-group loop that sorts each lane's term into "kept" or "extended" runs slower than it should. For each group it branches on whether any lane reaches the cut. When a run extends some lanes in most groups, that branch is mispredicted on most iterations. Kept and extended work are also interleaved group by group. I want this loop restructured so the common path has no data-dependent branch per group. It should use no extra memory and give the same kept terms, the same bucket-cut budget decisions and the same extended lanes as today.

Today, for every group k, the loop builds the term vectors and computes `from_cut`. If no lane reaches `from`, it keeps the whole signed group and continues. Otherwise it builds a `mask` of lanes to extend and a `keep` set. In the not-full bucket case it walks the cut lanes, adding each lane's weight to `small` while it fits the `budget` and marking it for extension otherwise. It then keeps the `keep` lanes and, if `mask` is non-zero, immediately runs the Gray-code `turn` extension for that group. The `from_cut == 0` test is the branch that misses, and the extension work sitting inside the same loop makes it worse.

I plan to split the loop in two. The first pass always keeps `~mask & all_lanes` through `lanes_of` and `keep_terms`, with no early continue. `keep` is redundant because the kept lanes are exactly the complement of `mask`: lanes below `from`, plus cut lanes that fit the budget. `mask` starts as `from_cut`, which covers the full-bucket case. Only when the bucket is not full and some lanes sit exactly at the cut do I compute `size_and_weight` and run the budget walk. The first pass also records each group that extends anything as one 64-bit entry, `k << 8 | mask`. The second pass replays those entries and does the extension. That keeps the Gray walk from `at` to `k ^ (k >> 1)` in increasing k order, so the extension sequence itself stays the same.

To avoid allocating a list, I store the entries in `terms` itself, at double slot `listed`, using `memcpy`. The entry is written unconditionally, and `listed` advances by `mask != 0`, so that step has no branch either. At iteration k, `listed <= k`, and group k's 2L doubles were already read by `group(k, ...)`. Group k+1's doubles start above that slot, so nothing still unread is overwritten. I still need to confirm that the extension code after the Gray walk never reads a group's original terms back out of `terms`, because by then the front of the buffer holds entries. Packing needs at most 8 lanes for the mask byte and k below 2^56, which the lane count should guarantee.

A few edge cases need checking. With `from_cut == 0` and the bucket not full, `at_cut` is 0, so `mask` stays 0 and the whole group is kept, as before. `cut_full` is now recomputed only after a real budget walk rather than after any group touching the cut. Since `small` does not change otherwise in this loop, that probably leaves the flag's value unchanged, but I want to verify how it is first set. One thing does change: all `keep_terms` calls now happen before any extension. If both feed the same `sum`, floating-point results can shift in the last bits.

Tests should compare kept terms and final results against the current behaviour within rounding. They should cover runs with no extended group, every group extended, the bucket filling partway through a cut group, a single step, and the widest lane count, so the mask byte is fully used.